Byte-for-byte file comparison is implemented several times over, and the copies behave differently. The in-place rebuild of member files has its own comparison that skips holes both files share in sparse files. The general comparison used elsewhere reads every byte. The nested-archive unpacking check reads whole files through streams. Large sparse members are therefore read in full in some paths but not others. I want one comparison that every caller uses, takes shared holes as the zeros they read as without reading them, and still answers exactly as before.

Today the rebuild-in-place operation keeps a private same_bytes in an anonymous namespace. It asks qz_skip_hole and qz_next_hole where data and holes begin in each file. It jumps over ranges where both files are holes, reads only up to the next change between data and hole, and compares with two 1 MiB buffers that the operation allocates and passes in. The shared same_bytes, which takes no buffers, seeks once and reads everything in blocks through thread_local buffers. The nested-archive code has a third comparison that opens std::ifstream on two paths after comparing file sizes. Another place defines same_file_bytes on top of the shared same_bytes.

The fix is to move the hole-skipping logic into the shared same_bytes, keep its thread_local buffers, and make everyone call that. I will also move same_file_bytes next to it so the nested-folder check can use it instead of its ifstream loop. I prefer this to making the shared version take caller buffers, because callers such as same_file_bytes and the nested check have no buffers to pass. The rebuild then drops bufferA and bufferB and calls the four-argument same_bytes for both the holder-versus-member check and the changed-group check. kCompareBlock becomes a public constant beside the declaration so the buffer size and the threshold agree.

Probing for holes costs two lookups per file per step, which is wasted on short comparisons. So I only do it when length exceeds kCompareBlock, and otherwise read straight through with until set to length. Each chunk now seeks both files to offset + done and 0 + done. That is needed once ranges are skipped, and harmless otherwise.

Edge cases need care. qz_skip_hole's result has offset subtracted, so file a's positions are relative to the compared range. A UINT64_MAX from qz_next_hole for a must stay UINT64_MAX rather than wrap when offset is subtracted. When the computed next change is not past done, the old code fell back to reading length - done. I keep that by resetting until to length, so the loop always advances. zeros is capped at length, so a trailing shared hole ends the loop cleanly. same_file_bytes must still return false when either size cannot be read, when the sizes differ, or when either file fails to open.

The nested file needs the header that declares the shared functions, and the old definition of same_file_bytes is removed so there is only one. Tests should cover these cases: two sparse files with holes in the same place compare equal; a hole against explicit zeros compares equal; a difference just after a hole is caught; a nonzero offset into a works; a length at or below kCompareBlock is compared correctly; same_file_bytes is false for different sizes and for a missing file.